After a seek or a loop, picture and sound start out of step. The first picture appears before the sound has anchored the clock, so the image runs ahead. A seek close to the start can give a clock below zero, which the player treats as having no clock at all. Pictures from before a pending seek can also still flash by. The player should start every seek and loop in step and show nothing stale.

Today `takeDueFrame` treats a `masterClockSec()` below zero as "no clock yet". It then shows the head picture at once and starts the wall timer from it. But a seek close to the start, minus the sink's latency, legitimately yields a negative clock. So I need a real predicate, `hasMasterClock()`, that checks for a valid audio anchor with a sink, or a running wall timer. The value itself can then pace like any other, and the header comment on the clocks should say so. Separately, right after `resetPlaybackClocks` the first picture goes out before the sink has played what it still holds and anchored the audio clock. I'll start a timer in the reset. While a sink, its io device and audio are all present, `takeDueFrame` holds the first picture back for up to 400 ms. I don't wait forever, because a file whose sound begins later would freeze the picture. Without a sink nothing changes, so the existing no-sink pacing tests keep working.

The other leak is a pending seek. `requestSeek` will set `m_seekPending` and clear the queues under the mutex, and `takeDueFrame` returns nothing while it is set. `close` clears it. Whatever finishes the seek on the decode side also has to clear it, so I need to check that path. Tests should pin down that a clock below zero paces instead of re-anchoring, and that nothing leaves while a seek is pending.